Views today have no way to paint their own content or to report their own state, so the renderer can only draw generic things such as backgrounds, borders and subviews. Labels, buttons and image views need to draw their text and images, and to add their details to a tree dump, so that screens render correctly and can be inspected in tests.

The View base class already tracks display state through needsDisplay, clearNeedsDisplay and displayRequestCount. It offers nothing a renderer could call to paint view-specific content, and nothing a dump could ask for. The renderer can handle what every view shares: the background, the sublayers, the subviews and the border. Only the subclass knows its own content, though. A label has its layout, a button has its centred title, an image view has its rendered image in imageRect. So I'll add two empty virtual hooks on View. One is draw(Canvas&), which works in bounds coordinates and runs over the background and under everything else. The other is describe(foundation::Dictionary&), which adds keys to the view's own entry.

Forward declarations of Canvas and foundation::Dictionary keep this header light. The default bodies do nothing, so plain views are unaffected. Subclasses that extend a parent, like RichLabel, should call the parent's describe. Tests should check that a base View adds no keys to its entry and that it draws nothing over its background, and that subclass dumps carry their own keys.